The OAuth error-text test pins more exact strings than its purpose needs, in line with a wider trim of repetitive spot checks across the test suite. Any rewording of those entries breaks it without catching anything new. It should keep only the samples that show texts are kept character for character.

Today `TextsAreKeptCharacterForCharacter` compares several `OAuthErrors::lookup` results against literal text. One of these is the `invalid_request` `likelyCause`, which contains a `\u2026` ellipsis and so shows that non-ASCII characters survive intact. The test also checks the `invalid_token` `nextStep` and the `temporarily_unavailable` `likelyCause`. These two repeat the same exact-match check on more entries and add little, while tying the test to their current wording. I will drop both and leave the rest of the test as it is. The `invalid_request` case carries the non-ASCII point, and the earlier assertion stays too.

I could replace the spot checks with a loop that compares every entry to a copied table. That would only restate the data and make every wording change twice as costly, so I won't. Dropping these lines means nothing here checks those two codes' texts any more. I still need to look at whether `LookupIsExact` or another test probably still looks them up, so that their presence stays covered. The test should keep pinning at least one multi-byte text exactly.